The status checker's tests are more spread out and heavier than they need to be. The constructor, the sequence of file changes and the failing notification each have their own test. The sequence drives every change through a callable per row, and a creation-time column holds the same value in every row. Rows that exercise no new rule add run time and noise. Nothing pins down how the lock directory's name comes from the database name. I want one compact, table-driven walk through the checker's answers, with the notification failure folded in. I also want explicit cases for how the lock name is formed.

Today the sequence test builds a table of rows, each holding a `std::function` that rewrites the header, truncates, removes the file or toggles the lock directory, plus the expected status, flush count and creation time. The creation time kept is 99 in every row, since a recreated file answers Recreated and keeps nothing. So that column says nothing per row. The callables also hide what each row does behind small closures like `header`, `cut` and `same`. A separate test checks the constructor on short files of 0 and 515 bytes and on a proper header. Another checks that a throwing notification yields CheckFailed after the plain answer.

I want each row to be plain data: the flush count and time to write (or a removed marker), an optional cut length, whether the lock directory is present, the answer and the flush count kept. The loop then writes or removes the file, truncates when the cut is non-negative, and creates or removes the lock directory according to the flag. Creation time becomes a single check against 99. The `<functional>` include goes away. Removing the lock directory on every unlocked row, and making it again on consecutive locked rows, relies on those directory calls tolerating an absent or existing directory. The directory tests describe a second mkdir as reported, not thrown, but I still need to confirm that removal of a missing directory is harmless.

I am trimming rows that repeat a rule. The cuts at 0, 4, 512 and 516 all fall on the same side as 519, so I keep only the boundary pair 519 (CheckFailed) and 520 (Unchanged). "Again", "still removed", "recreated again" and "recreated under the lock" restate rules that their neighbours already show. Those neighbours are Updated reported once, CheckFailed on a missing file, Recreated on every call, and the lock answering first. The constructor's short-file check shrinks to one 519-byte file, where one value is whole but both read back as zero. The missing-file constructor exception stays at the top of the test.

The notification failure fits at the end of the same checker. After the final unchanged step I set `throwOnNotify`. The call must return CheckFailed, and the recorded statuses must gain Unchanged followed by CheckFailed. `flushChanges` must still be 3, so a failed notify does not count as a flush change. An escaping exception would fail the test anyway, so a separate no-throw assertion is not needed. The fresh-checker-on-a-recreated-file check afterwards stays.

The lock test gains the naming rule. `qvt_FileRepr::TransactionLockName` should replace only an exact ".odb" ending, meaning the text from the last dot, with ".lsm", and otherwise append ".lsm". The cases are a directory with a dot in its name, "run.ODB" (case matters), a name without a dot, "run.odb.bak", "run.odbx", a bare ".odb", the empty name, and "dir.odb/run", where the ".odb" belongs to a directory. I should check that the function behaves exactly this way before writing these expectations.

What the tests should pin down is the order of answers and the flush count kept after each change. They should also fix the 519/520 boundary, the lock taking precedence over removal and flushes, the notification failure order, and the lock-name cases, each reported with the name on failure.